The AVI writer is tied directly to the FFmpeg libraries at build and link time, so anything using it (the animation writer, the tests, the benchmark) needs FFmpeg present just to start. FFmpeg should instead be loaded only when encoding actually needs it. Callers should see no change.

Today TAviWriter keeps its FFmpeg state behind a private pimpl, struct Impl held in a std::unique_ptr<Impl>. That hides the FFmpeg types from the header, but the implementation still calls FFmpeg directly, so the libraries are probably linked into everything that uses the class. I want the encoder behind an abstract interface, IAviEncoder, forward-declared in the header. The backend, per the new header comment pointing to production/avibackend.h, loads the libraries on the first call that needs them. I'm choosing an interface over simply keeping Impl and resolving symbols inside it because it separates the loading logic from the writer, and a test could plug in a fake encoder.

The public API, the TAviOpenStage values, error_, frames_ and FramesWritten stay as they are. Error codes keep their meaning: 0 means success and anything else is a negative FFmpeg error. The source file needs a full IAviEncoder definition wherever the destructor is defined, so the destructor has to stay out of line. I also need to check the case where loading fails: the first call should then return a negative code and leave d_ empty. Tests should pin down that writing frames still works and counts frames correctly, and that a failed library load gives an error instead of a crash.